In the ConvertDrill test that checks the field stage equals the record stage's field pass, the locals holding the captured picture and sound lists read as if they were the media themselves. Rename them so readers see they are the lists registered during the full conversion. Behaviour stays the same.

The test runs convertDrill and reads the wf::kStage2 output. It copies state.conversion.media.monochromeList and soundList into locals called pictures and sounds. Then it calls resetConversion, runs fieldPass alone from the kStage1 file into again.tm2, and compares both the output text and the two lists. The names pictures and sounds are vague. They could be taken for picture or sound data. What they really hold is a snapshot of what the full run registered, which the lone fieldPass must register again in the same order.

I'll rename them to registeredPictures and registeredSounds and update the two EXPECT_EQ lines that use them. This is only a rename. The values, the reset and the fieldPass call stay as they are, and so do the output comparison and the has(...) check on the stage-2 line. No new test is needed. The existing assertions still require that fieldPass reproduces the same output and the same media lists.